The undo and redo menu names for a batch run or for going back to an earlier version count a rewritten subject twice: once as removed and once as added. The restore window counts the same change as one changed subject, so the two places disagree about the same operation. A subject that is put back exactly as it was still shows up in the menu as both a removal and an addition. The menu should count as the restore window does and use the same Japanese separator "、". After a batch run, the main window should also say what the run did.

Right now Counted builds "削除 N 件, 追加 M 件" straight from the sizes of change.removed and change.added. Recording works by taking records out and putting them in again, so every rewritten subject lands in both lists. The menu therefore says "削除 1 件, 追加 1 件" for a single edit. The restore window already reports 削除, 追加 and 変更 separately, so the history menu should use those same words.

I'll pair the two sides by record key. Each removed record goes into an unordered_map keyed by a string_view over its first kKeySize bytes. Each added record is then looked up in that map. If its key is not there, it counts as added. If the key is there but the bytes differ, it counts as changed. If the bytes are identical, it counts as nothing. Matched entries are erased, so whatever is left in the map counts as removed. The views point into change.removed, which lives for the whole call, so they stay valid. If two removed records shared a key, emplace would keep only the first. That is probably fine because keys should be unique within a list, but I'll check that assumption.

The wording goes through CountsText from the shared ChangeCounts header, which the restore dialog will also use for its summary line. That keeps the menu and the window from drifting apart again. The import entry keeps its own form and only switches its separator to "、".

Run now returns the name it recorded, so the main window can show it on the line above the list after OnBatch. When recording could not complete, Run sets a barrier and returns an empty string. The header comment says "一括: 変更なし" is returned when nothing changed; that probably comes from CountsText with all counts at zero, which I'll need to confirm. I also need to update the header comment's examples.

Tests should cover these cases. A batch that rewrites one subject is named with 変更 1 件 and neither 削除 nor 追加. A restore that puts identical records back counts nothing. A mix of new, dropped and rewritten subjects gets the right three numbers. After a batch, the list line shows Run's text until the next history change clears it.